A flying fragment's trail is cut off abruptly whenever the flight object is destroyed, even when it should simply fade once no longer drawn. Trails should fade naturally by default. A flight dropped on its way, as when artefacts are reset, should still end its trail immediately.

Right now the destructor of CFlyingFragment always calls CArtefactEmitters::Stop on _trail. Step does the same when the flight arrives, then sets _trail to 0. This ties the trail's life to the object's life, so any teardown of a flight kills its emitter at once. The wanted behaviour is that an unattended trail fades by itself. I want the destructor to become default and to leave the emitter alone. Then only an explicit request stops the trail. A guard in the destructor would not help, because the destructor cannot tell a dropped flight from one whose trail should be left to fade.

I'll put the stop-and-zero logic in a public StopTrail and have Step use it on arrival. CGlove::ResetArtefacts must call StopTrail on every entry in _flying before clearing the list, because those flights are abandoned mid-route. Calling StopTrail after arrival passes 0 to Stop again. The old destructor already did that, but whether Stop(0) is a no-op still needs a look. A test should pin down three things. A reset mid-flight leaves GetTrail at 0 and stops the emitter. Arrival still zeroes the trail. Destroying a flight in any other way leaves its emitter running.